The pipeline tests currently watch the component's file-percent event to see what an entry's delivery reports. Now that the component no longer takes the pipeline's reports itself, the tests should check what the pipeline actually says: the size of each window it delivers, with the running total and entry size correct on every report. Rounded percentages hide that detail and belong to the run layer. The stored-data cases, and the cancel test's check that a spent cancel request lets the next cancel point pass, should keep working.

Today the stored-window test sets `OnFilePercentDone` on `rig.Ottar`, checks that the sender is the component, and compares the collected percentages: none for an empty entry, {100} for one window, {100, 100} for 32769 bytes (where 99.997 rounds up), and {41, 82, 100} for 80000 bytes. That works only because `TOttar` is the pipeline's event sink. The component now derives from `TRunEvents` instead of `TPipelineEvents`, so the pipeline in the rig reports to a separate recorder. The percentage path no longer comes from the pipeline directly, and a pipeline test should not depend on it.

So I am changing the case table so each case lists window byte counts rather than file percentages: {32768}, {32768, 1}, and {32768, 32768, 14464}, since 80000 minus two full windows leaves 14464. The recorder in the rig also checks on every report that `EntryDone` equals the running sum of counts and that `EntrySize` matches the size given to `StartEntry`. That is stricter than percentages, which would pass a wrong running total as long as the rounding came out the same. The empty entry must still produce no report, so its expected list stays empty. Because `StartEntry` calls `Restart`, the recorded windows and totals reset for each case and each of the two paths, so nothing carries over between iterations.

In the cancel test, the direct call `rig.Ottar.CancelPoint()` becomes `rig.Events.CancelPoint()`. The recorder forwards that to the component's run cancel point, so the test still checks that a spent request does not throw again, and it goes through the same interface the pipeline uses. The bytes-written and sleep checks stay as they are. The test name changes to say it checks the reports, not percentages.